The outer-line placement tests repeat the same per-row setup and checks in more than one test, and the copies have already drifted. The table test in DeformOuterLine never applies a row's upper/lower flag to the lid, so every row there runs against whatever lid a default LidBlock gives. That makes a row's `upper` value meaningless in that test. I want every row in both tests to be placed on the lid side it names, and checked the same way. That way the tables mean what they say, and future rows cannot silently test the wrong lid.

Right now EachRowOfTheTable and EachLidReadsItsOwnSideOfThePathParameter each carry their own loop body. Each builds a LidBlock, takes outerColumn(lid), and sets pathParam, outerParam and currentUV from the Case. Each then calls blinkShaper::placeOuterLine and compares currentOuterUV and currentOuterDistance against the row, tagging any failure with the row's name. The only difference is that the second loop assigns lid.isUpper = c.upper and the first does not. Case has an upper field, so the table test's rows declare a side that is never used. Whether they pass today depends on the default value of isUpper, which I'd rather not rely on.

I'll pull the body into one file-local helper, expectPlacement(const Case&), that sets isUpper from the row before building the column, and make both loops call it. A parameterized gtest fixture is the other option the structure suggests. But the tables are small, the failure messages already carry c.name, and a plain helper keeps each table inside the test whose name describes it. Because the helper uses EXPECT rather than ASSERT, one bad row still lets the rest of the table run, just as the inline loops do.

The risk is the table test. Its rows will now be placed on the side they declare. If any row's `upper` value disagrees with the side the expected numbers were worked out for, that row will start failing. It would then need its flag checked against the value of isUpper that the old loop effectively used, and I still need to look at how LidBlock initialises it. The second test's behaviour is unchanged, since it already set isUpper. The helper's EXPECT_EQ on currentOuterUV still relies on whatever equality the UV type provides, and EXPECT_FLOAT_EQ on the distance keeps the same tolerance. No other test needs to change for this. Later tests in the file that place single columns could adopt the helper if they fit the Case shape.